Every insert into or erase from a compound-index tag decodes the whole leaf page into a node object and writes it back. That is slow for large bulk updates, even though most edits only shift a few bytes inside one leaf. The tree should be able to find and edit an entry directly in the page bytes. Full decoding and rebuilding should be kept for splits and width changes. Leaf parsing and its corruption checks must stay exactly as strict and give the same error messages. Full decoding should also get cheaper.

Today `CdxLeafCodec::decode` does everything in one pass. It reads the node header and rejects non-leaf attributes, then reads the record, duplicate and trailing bit widths and checks the stored masks against them. Next it checks that `count` entries of `n` bytes fit after the leaf header. Finally it walks the entries, pulling each with `CdxBytes::leN` and splitting out recno, dup and trail, and appends each key through `appendEntry`. None of that parsing is reachable on its own. Any code that wants to look at a leaf without building a `CdxLeafNode` would have to copy the header checks and the bit unpacking.

I need exactly that. The tree's insert and erase are moving to an editor that scans the raw page for the key and record, and shifts bytes in place when it can. It must read widths and entries the same way decode does, or the two paths will disagree about what a valid leaf is. So I am pulling two static pieces out of the codec. The first checks a page's node and leaf headers and returns the widths. The overflow check on the entry table moves in with it, so a caller always gets widths it can index with. The second reads entry `i` given those widths. Decode then calls both, and its behaviour and error texts stay the same. I am keeping these static because they depend only on the page, not on key length or fill.

In the header check I read the header into a local and widen `header.count` to 32 bits before multiplying by `n`, matching the old `count * n` on a `uint32_t`. Decode still sets `out.header` itself, because the node needs it.

For reading an entry, most leaves have entries of four bytes or fewer. An unaligned 32-bit little-endian load followed by masking is cheaper than the byte loop in `leN`. The extra bytes past the entry belong to the next entry, to free space or to stored key bytes, and the record, dup and trail masks strip them off. The one danger is reading past the page, so I take the fast path only when `at + 4 <= kPageSize`. Otherwise, and for wider entries, I fall back to `leN`. The fast path is only sound if the three widths together fit within `entryBytes * 8` bits. I need to confirm that the width validation between the mask reads and the overflow check enforces this. If it did not, garbage from the following bytes could leak into trail.

Decode itself also gets cheaper. Instead of appending entry by entry, I size the node once with `resize(count)` and fill keys in place through a pointer into `keyData()`, setting record numbers with `setRecno`. The prefix copy then comes from `key - m_keyLength` rather than `out.key(i - 1)`. That is fine because dup is forced to zero for entry 0, so the pointer never steps before the start. On a corrupt page the node is left partly filled, as before. Callers must treat it as garbage after an error, and `reset` clears it on the next decode.

Tests should decode leaves with entry widths both at or below four bytes and above four. They should include a full page where the last entry sits within four bytes of the page end, and check the result against the old decode. The entry reader should give the same triples as decode for every entry. The attribute, mask and overflow errors should keep their messages. A first entry with a nonzero stored dup must still decode with dup zero.